When a record store acknowledges a record later instead of at once, the log lines around that record come out in a different order than for an immediately acknowledged record. The later-acknowledged case should log the same way, with a refusal's entry written before the record's own.

Right now, in `apply`, when `m_recordStore->AnswersLater(n)` is true, the code hands the bytes to `StoreRecordLater` with a callback into `answerStored` and breaks out. It says nothing to the pending line batch, so the record's log entry is not held back the way it is on the immediate path. Later, `answerStored` calls `apply` with the store outcome's actions, but without a batch in scope. Whatever it logs is written straight away rather than grouped. I'll tell `m_lineBatch` (if one is active) `beforeAnswer(true)` right after scheduling the deferred store. That way the entry waits just as it does for a record acknowledged at once, and a refusal lands ahead of it.

In `answerStored` I'll wrap the `apply` call in its own `LogBatch` scope so the outcome's entries flush together. The scope has to close before `takeLines(n)` runs, so the lines that arrived behind the record still follow. A test should compare log order for deferred and immediate stores, covering both the stored and the refused outcome. It should also check the case where no batch is active, which is why `m_lineBatch` is null-checked.